Three gaps in the editor make it hard to follow. Picking a different star count silently empties the condition list, and a player looking at the star control may never notice their rows are gone. While 组号 runs, the snapshot says nothing the front end can show as progress. A long run also cannot be stopped: the player must wait for it to end. Wanted: a message saying how many rows a star change removed and that it can be undone, a visible "running" caption, and a 取消 that gives up the run while keeping the earlier result on show.

Today the SetStars branch of Editor::apply copies now_, sets the new stars, clears rows and hands it to change() with ResultFate::Dropped. Nothing records what was lost. I'll keep a notice_ string that show() empties on every change of the conditions, so it lives only until the next edit. Because change() goes through show(), I have to set the notice after change() returns, not before. I only set it when reply.conditionsChanged is true and now_.rows.size() was above zero beforehand, so a star change that is refused or that empties nothing produces no message. The text is the change's name plus the count, e.g. "改为三星：已清空 3 行条件，可撤销". The snapshot passes it through, and the front end shows it beside the control.

For progress, snapshot() can test running() and set runningText to "组号中…", leaving it empty otherwise. For cancelling, a new CancelRun action resets running_ and runJob_ and returns an empty Reply. It doesn't go through editing(), since it changes no conditions and doesn't touch result_, so the old result stays as it was, stale if the conditions moved. I'm choosing to forget the ticket rather than add a cancelled flag. A FinishRun that arrives later then probably no longer matches running_ and is dropped, but finishRun's ticket check still needs a look. The bindings need "CancelRun" in actionOf plus runningText and notice in the snapshot object.

A test should run once, make a change, start a second run and check runningText. It should then cancel and check that the reply has no warning and conditionsChanged is false. Finally it should check, both after the cancel and after the late outcome, that the snapshot is editable, has empty runningText, is Stale, and keeps the old count.